When the game fails to save its high-score table or options at exit, the player gets a message that names an internal path. Often that path is the staged "hs.new" or "options.new" file, which the player has never heard of. When the folder itself cannot be created, only the folder is named and not the file. Every save failure should instead name the file the player knows ("hs" or "options"), give the folder it lives in, and give the reason. That way the message points at something the player can actually find and fix.

Today every failure path in TSaveFolder builds its message through Fail(path, reason) as "Cannot save file \"<path>\". <reason>", and each caller passes whatever path it had at hand. Stage passes path_ when create_directories fails. It passes the staged "<name>.new" path when the open fails and again when the write, fsync or close fails. CanReplace and Commit pass the full target path. So the same logical save is reported in three different shapes, and one of them leaks our staging scheme into what the player reads.

The staged file is an implementation detail, and a failure on it is really a failure to save the file itself. I want Fail to take the logical name and always include path_ as the folder. The message becomes "Cannot save file \"<name>\" in folder \"<folder>\". <reason>". The alternative would be to strip ".new" off the staged path at each call site, but that keeps the message's shape dependent on the caller. Passing the name makes the message uniform by construction. Stage still needs the staged path for the open and the unlink, so that local stays. Only the Fail calls change. The reason strings stay as they are, including "Not a regular file" and the EISDIR text.

The header declaration and the Failure() comment need to match the new signature and wording. Tests that looked for "hs.new\"" or for a full file path need rewriting. They should check that the exact message for a directory sitting in the staging slot reads "hs" with the folder. They should also check the file-too-large case, the options failure, a folder blocking a saved file, and the at-exit error line, which probably gets the game's prefix prepended elsewhere.